Some calculation routes never set the shell mass flow Wsx, the effectiveness duty and outlets (Q2, T2X, TY2), or a typed-in tube liquid's volume flow Vt. The table, summary, sheet and heat-balance check then read stale or zero values. They should always read consistent figures derived from what the route did compute.

Today settleTableValues only fills in the temperature efficiencies Et and Es and KO for bare tubes. Wsx, Q2, T2X, TY2 and Vt are left to whichever route ran. A sensible rating that skips the effectiveness branch leaves Q2, T2X and TY2 unset. A typed-in liquid in the tubes leaves Vt unset. The sheet works around this with its own sheetBalance, which reads Vsa·Ds for the shell and T2X for the water tube side. So the sheet and the screen check disagree.

I want one helper, routeGaps, that derives these values in old units. Wsx comes from Vsa·Ds. When the case has no latent side and no branch, Q2, T2X and TY2 take the route's Q, Tto and Tso. Vt becomes Wt/Dt when the tube side is typed in and is water. settleTableValues calls it. heatBalance calls it on a copy, because it only gets a const Record. That lets the sheet drop sheetBalance and reuse heatBalance, and it can read Wsx through valueOf.

The water-tube balance test should stop seeding Wsx and T2X. It should set Tto instead and check that Qs comes from Vsa·Ds and Qt from |Tti − Tto|.